The camera tests pass almost any implementation that comes near the right numbers. Path sampling is checked only at easy points. Rotation is compared against a double-precision recomputation within 1e-5. The GL matrices are allowed an error of about 1e-4. A camera that works in plain float, rounds a step differently or picks the neighbouring path segment at a boundary still passes. The demo's output depends on these last bits, so the tests should hold sampling, strafing and rotation to the exact float results, and hold the loaded matrices to what float storage actually permits.

The rotation test builds its expected targets in the test itself. It takes double std::cos and std::sin of 0.3, -0.7 and 1.1, forms each block's rotated pair in double, and narrows the result to float. It then compares with EXPECT_NEAR at 1e-5. That bound is tens of float steps at these magnitudes, so a float-only sin and cos, or a different order of terms, goes unnoticed. The quarter turn sits apart after the loop, with its own camera whose up is {0, 1, 0}, and it is also checked loosely. expect_matrix allows 1e-4·(1 + |w|) per element. Path sampling is tested at the start and at segment changes, but never at a t where the exact formation of the segment index and the parameter u decides the last bit.

I don't want to fix this by sharpening the in-test model. A model written in the test makes the same assumptions as the code under test, and it can't show whether those assumptions are the right ones. So I'll use constants worked out independently of the program, written as hex floats, with a comment on each set giving the arithmetic that produced them. For rotation that is sin and cos to 200 bits, each product and sum rounded to extended precision, terms added left to right, and one rounding to float at the end. The angles become float literals (0.6f, 0.4f, 1.1f) so the inputs are exact. With that, the comparison can be expect_vector on the whole target. I still need to confirm that expect_vector compares exactly. The quarter turn moves into the case table with the same up as the other cases, as a fourth kind of check: eye.x - d.z and eye.z + d.x. The overwrite comments then say which block replaces which coordinate. A SCOPED_TRACE carries the angles so the table doesn't repeat them in every message.

For sampling I'll add cases on paths of 12 and 99 slots, which have 10 and 97 segments. Here seg is 1/n rounded to float, i - 1 is the exact product n·t truncated, and u is (t - (i - 1)·seg)/seg rounded once. The cases are chosen so that each wrong formation gives another result. Float arithmetic, an unrounded seg, or t·n - (i - 1) each move u by a last bit. A float product n·t pushes the 12-slot case into the next segment. Because seg is rounded, u can land a bit above 1, and the third case pins that value (0x1.000002p+0) so nobody later clamps it. Each case is compared against hermite_of_slots at the stated segment and u.

Strafe gets one more row with non-round inputs. Its expected position and target are again worked out with each component of up × d and each step rounded once. The existing round-number rows can't tell a float product from that.

For the matrices, exact equality isn't fair, because the GL stores floats. The projection is the double perspective rounded to float, and a last-bit difference in the tangent can add one more step, so a relative bound of 2.4e-7 (about two float steps) with no absolute term is right. The look-at is formed in float, so it gets 1e-6 relative plus 1e-6 absolute, for entries near zero. expect_matrix takes both bounds as parameters.

The tests should pin the exact segment and u, the exact strafe results, the exact rotated targets (including the overwrite order between blocks), the quarter turn, and matrices within float-storage error. Position, up and fov stay unchanged by rotation, as they are checked now.